After a correct password, the main window takes a noticeable moment to appear, because its widgets and its background picture are only built once the login succeeds. The wait to check the password is spent idle. The main window should show up promptly after login, with nothing visibly different.

Today createMainWindow constructs the MainWindow only once the password has been accepted. The MainWindow constructor also draws the background picture right away, at the viewport's current size, and the resize filter redraws it. All of that work runs after the login, between the click and the window showing. The password check already runs while this window keeps painting with "Login" greyed. So I can use that gap. After the greyed button has painted, I resolve the path, build a MainWindow that opens no connection yet, and ask it to lay itself out at this window's size and draw the picture for that size. I keep it as m_prepared along with its path. createMainWindow then takes that window if the path still matches, and builds a fresh one otherwise.

Some edge cases need care. If the settings path throws, the preparation is skipped, and the later login still reports the error. If a window already exists, or the check has already finished, nothing is prepared. Preparing again for the same path is a no-op. Nothing in the preparation may touch the database. The MainWindow has to start on plain white, and only switch to the picture once it is already drawn at that size or the first frame has been shown. That way a hidden resize doesn't redraw at the wrong size.

Tests should pin three things down:
- The prepared window is reused when the path is unchanged.
- A new window is made when the path changes.
- No connection is opened before the login finishes.